The replay tool plays a script through the game but never keeps the player's record the way the windowed game does, so there is no way to check from a scripted run that records are saved correctly. I want the replay tool to be able to keep records in a directory the user names on the command line, just as the window keeps them. The records must not change the state output, so existing replays stay byte-for-byte the same. The node build, which keeps no records, should refuse the option with a clear message. Also, error messages currently paste the whole usage text, which has grown too long. They should point to the help instead.

Right now the replay runner creates the game, calls FormCreate, optionally sets up RunSound, and loops over ticks calling RunTick, then the sound hook, then the render hook when SKELVAR_HAVE_RENDER is defined. Nothing in that loop touches the player's record. The windowed program now builds a session::RecordBook over the game, using RecordsFolder() and an error callback, and calls Follow() after each tick through options.afterTick. So replays cannot exercise record keeping at all, and any record bug can only be found by playing in the window.

I plan to add a --records DIR option to Options, hold it in a recordsDir string, and build a RecordBook right after FormCreate when it is set, so it sees the game from the same point the window does. Then I call Follow() after RunTick and the sound hook on each tick, before rendering. That mirrors the window's after-tick hook. I considered adding a general after-tick callback to RunTick, but the replay loop already calls its hooks inline, so calling Follow directly matches the local style and keeps RunTick as it is. The book is held in a unique_ptr and stays null when the option is absent, which keeps the default path exactly as it is today. Its error callback writes to stderr with the "skelvar-replay: " prefix, and it passes the message through Shortened so a long filesystem error cannot flood the output. Records must never reach the state JSON, because golden replay output would otherwise change. The comment says so, and I should confirm that RecordBook only reads the game and writes files.

The node build has no filesystem records. record_store.h is included only when __EMSCRIPTEN__ is not defined, and the book and the Follow call are guarded the same way. There, --records fails with a message saying the node build keeps no records, rather than being ignored without a word. I still read the value first, so an empty directory argument gets its own "--records needs a directory" error on every build.

Adding [--records DIR] to Usage() makes the usage line longer still, and several errors currently append Usage() in full: a missing value, an unknown option, a second script, and --render-every combined with --render-fps. I am adding a SeeHelp constant that says "see skelvar-replay --help" and using it in all of those places. The last message needs a std::string on the left, because two const char* cannot be joined with +. --help itself still prints the full usage.

Other code to check: the windowed main already uses session::RecordBook, so I should make sure the replay file's namespace resolves RecordBook without a qualifier, or else qualify it. The build files need record_store linked into the native replay target but not into the emscripten one.

Tests should pin down several things. First, a replay with --records produces the same state output as one without it. Second, the directory holds the expected record after a script that finishes a game. Third, --records with an empty value fails. Fourth, the node build rejects the option. Finally, the reworded errors end in "see skelvar-replay --help" and no longer carry the usage text.